Three import tests each spell out the same block of checks for a task that was stopped after some whole files. Those tests are the reencoding stop-and-resume test, the stop in the middle of a file, and the run paused between files. The checks are: one TaskEnded signal with outcome Stopped, no catalogue row, one Done row with the expected number of files, and exactly those numbered files in the work folder. The copies invite drift and hide what each test is really about. I want this shared expectation stated once, in the fixture, and reused with only the file count varying. The tests must keep checking exactly what they check today.

Right now each of the three stop tests follows the same steps. It runs the engine to the end with a QSignalSpy on TaskEnded. It asserts the spy holds a single emission whose second argument, read as TZlvImport::TaskOutcome, is Stopped. It checks that CatalogueIDs(guid) is empty and that DoneRows(guid) has one row whose list of files has the expected length. It then compares FolderEntries of the task work folder against Numbered(n). Only n differs among the three: 1 for the reencoding case and 2 for the other two. The middle-of-a-file test also checks that the queue's ErrorString is null, and it has a comment about the interrupted third file leaving nothing behind.

The fixture already has helpers of this sort, such as ExpectBook, which checks a whole finished book. The natural move is a sibling member function, ExpectStoppedWith(ended, guid, files), that holds the shared block and takes the spy, the guid and the count. It needs access to storage, CatalogueIDs, DoneRows, FolderEntries and Numbered. Those are fixture members or free helpers the tests already use, so a protected member is the right place, not a free function. A short comment above it should say what "stopped after FILES whole files" means.

The subtle part is fatal assertions. The block uses ASSERT_EQ on the spy size and on the number of Done rows. Inside a helper, an ASSERT only returns from the helper, and the test would carry on into the resume phase on broken state. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the original behaviour of stopping the test at the first fatal mismatch. I considered returning a bool or using EXPECT throughout, but the first is clumsier and the second changes semantics: indexing ended[0] or done[0] after a failed size check would be undefined.

The ErrorString check in the middle-of-a-file test is specific to that test, so it stays there, now after the helper call instead of between the outcome check and the catalogue check. The order among non-fatal expectations doesn't matter. If the helper fails fatally, the wrapper aborts before ErrorString is checked. Before, it would have been checked after the outcome assertion but before the Done-row assertion. That is an acceptable difference in a failing run. The comment about the interrupted third file should move to sit just above the helper call, because the folder check it explains now lives inside the helper. The Progress checks that follow in two of the tests stay as they are, since they depend on per-test sizes such as book.FromFirstFrame[0].size() and fileSize.

The paused-between-files test makes the call inside a nested scope. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, which is the test body, the same as the old ASSERT did, so behaviour there is unchanged. The local done variables go away at each call site. I should confirm nothing later in those tests still refers to done before I drop them.

No production code changes. What must hold is that the three tests still pin down the same facts: a single Stopped outcome, no catalogue entry, exactly one Done row with the given count of files, and a work folder holding only the numbered files 0001 up to that count. After that, the resumes still complete the book.